The view renderer draws stale or wrong textures in two cases. First, once a surface's texture has been drawn, a copy made onto that surface later does not show in the next picture. Second, a texture that exists only in the overlay directory is not found, even though overlay meshes are. The renderer should find texture files the same way meshes are found, keep textures across pictures only while their content is unchanged, and never reuse a texture belonging to an earlier world.

Right now World::MeshTemplate works out a mesh's path itself: it starts from root_ + "/Meshes/...", and if opt_.overlay is set and holds the file, it uses the overlay path instead. Texture sizes, by contrast, are read with ReadDdsSize from root_ + "/Textures/" + t and never check the overlay. The renderer's TextureCache opens root_ + "/Textures/" + s->name in the same way. So an overlay texture gives the mesh a surface with a size taken from the wrong file, or with no size, and the drawing shows the tree's picture. I want a single const World::AddonPath(relative) that returns the overlay path when the overlay has the file and the tree path otherwise. MeshTemplate, the ReadDdsSize call and the renderer should all call it. Patching each caller again would leave the same gap open for the next one.

The renderer is also going to keep textures between pictures, because its GL context lives as long as the process. Each kept texture is keyed by the surface pointer and a hash of the surface's content. Surface pointers can be reused by a later world, so the kept set also needs to know which world it belongs to. For that, each World gets serial_, taken from a static counter that counts up in the constructor, so a world built where an ended one stood still gets a different number. A test should cover three things. A surface drawn red, then blitted blue, must show blue in the next picture. Blits between two surfaces in a circle must still render and terminate, since the content hash stops at a fixed depth. And the test has to clear the blits afterwards, so the world never refers to the stack surface once it is gone.